On the lot edit screen there is no way to see which installments already have an open boleto. Users have to open each installment to find out, and they risk issuing a second boleto for the same installment. When several installments are marked and boletos are issued, there is no option to get them as a single booklet (carnê) to hand to the client.

Wanted:
- a column in the installments grid showing the nosso número of each installment's open boleto, kept current after issuing, transferring or editing;
- an option to put the marked installments' boletos into one PDF, ordered by due date.

Today the installments grid in TFrmLoteEdit shows value, paid amount, total and the installment situation, but nothing about boletos. The side panel has "Gerar Boleto" and "Gerar Negociação". Both call GeraBoletosDoLote(*m_dm, negociacao, this) with no further choice. Several other buttons also call their data-module routines directly, with nothing around them: btExcluirParcelasClick calls ExcluiParcelas, btTransferenciaClick calls TransfereCliente, and btDesfazerReajusteClick calls DesfazUltimoReajuste and then reopens QuTitulo.

For the new column, I don't want to change QuTitulo's SQL. It is the editable dataset behind the grid. Adding a join there would probably complicate its updates and new-record handling. Instead, TDmLote gets a small grouped query over BOLETO_ASSOCIACAO and BOLETO, restricted to the lot through TITULO.ID_LOTE and to ID_BOLETO_SITUACAO = 1. It takes MAX(NOSSO_NUMERO_BANCO) per ID_TITULO, so an installment that somehow has more than one open boleto still yields one row. A lookup field, LK_BOLETO_EM_ABERTO, maps QuTitulo's ID onto it, in the same way LK_TITULO_SITUACAO already works. The form only has to call AbreBoletosEmAberto at the right moments. That routine binds ID_LOTE to 0 when no lot is loaded, so a new unsaved lot simply shows an empty column. It also recalculates QuTitulo's computed fields so the grid repaints.

The refresh points are:
- IniciaDialogo, when the screen opens.
- After generating boletos. This goes in a scope guard, so the column is refreshed even if generation is cancelled or fails midway.
- After a transfer, but only when TransfereCliente reports that it actually happened. The transfer cancels the lot's open boletos, so TransfereCliente has to start returning a bool, and that other file needs changing too.
- After the installment edit dialog closes from a double click, because a boleto may have been cancelled there.

The carnê option is a checkbox labelled "Carnê (um só PDF)", placed under the two generate buttons, with a tooltip explaining the ordering by due date. Its state goes into GeraBoletosDoLote as a new parameter. That routine, and whatever builds the PDF, has to learn to merge the marked installments' boletos into one file in due-date order; that side still needs writing and a look.

I'm also wrapping the generate, delete, transfer and undo-reajuste actions in the form's ExecutaGravacaoImediata. Generating a boleto stores a nosso número and interest, and the grid should show those stored values rather than a half-edited buffer. The other three actions also write to the database directly. As far as I can tell, that helper handles pending edits and saving around such actions, but I should confirm its exact behaviour before relying on it for each case.

Tests should pin down several things:
- Issuing boletos for marked installments fills the new column with the matching NOSSO_NUMERO_BANCO.
- The column clears once a boleto leaves situation 1.
- With the carnê checkbox on, exactly one PDF is produced, containing every marked boleto in due-date order.
- With it off, the previous behaviour is kept.

A PDF reader in the tests can check the page contents. The fake PDF opener there apparently now has to return a bool, so the test setup must match that.